Right now nobody can join a network game once it has started. The host turns away any machine that connects during play with "This game has already started", so a friend who arrives a minute late has to wait for the next game. I want a machine to be able to come into a game that is under way and take a free place. Every machine should also learn who is in the game as people come and go. The packet format has to carry all of this, and it must reject damaged or oversized data as firmly as it does today.

The packet code has a Writer and a Reader built from small pieces: U8, Var, Text and, on the read side, Person. Each message kind gets a pair of Write and Read overloads. The messages cover a game that starts with everyone present: hello, refuse, start, input, hash and control. The host side is being reworked so a joiner can be seated during play. The header now declares three more message kinds: a roster by place, a late start for the arriving machine, and parts of a saved simulation state. It also bumps NetProtocolVersion to 2. None of these has a wire format yet, so the variant dispatch cannot write or read them.

Two of the new messages carry a length-prefixed block of bytes, as StartMsg does for its settings. StartMsg's Read does this inline: read a Var size, check it against MaxSettingsBytes, check it against the bytes left, then copy and advance. I'll lift that into a Reader::Bytes that takes a bound, with a matching Writer::Bytes. StartMsg then reuses it, the late start uses it for settings, and each state part uses it with MaxStatePartBytes. The remaining-bytes test stays as `bytes.size() - at < size`, which cannot overflow. The new roster needs a list of names in which an empty string means a free place. That differs from StartMsg, whose names are read with empty text refused. So Places reads a count from 1 to MaxPeople and then each name with Text's third argument set to true.

Input records need a single-record form. The existing run reading is probably built around runs of records for one person, which doesn't fit the late start. That message holds exactly MaxPeople records for tick - 1 in a fixed array, plus a short list of the joiner's own records. So Record writes eight bytes: cursorX and cursorY as little-endian 16-bit values cast through uint16_t, then buttons, stroke, commands and rules. Because `before` is a std::array, it is written and read without a count. `own` gets a U8 count bounded by MaxRunTicks, and the writer's uint8_t cast is fine under that bound.

I don't want to send the whole state in one message. The header notes that the largest state is about 1.1 MB, far beyond one packet. So the late start declares stateBytes and packedBytes, and the parts follow with an offset. The reader checks those sizes against MaxStateBytes and MaxPackedStateBytes before anyone allocates for them. It also rejects a `you` that is not below the number of places, and a state part with no bytes, since an empty part would only stall reassembly. Checking that part offsets line up belongs to whoever reassembles the parts, not to the parser.

Because the version is bumped, old and new builds refuse each other's packets cleanly rather than misreading the new type bytes. The type byte past the last one rises from 7 to 10, and the bad-packet test has to follow that. The host logic needs work in its own code: seating a joiner, sending the roster, chunking the state.

Tests should cover a round trip of each new kind. That means a roster with an empty middle name, and a late start with negative cursors, a forfeit, a left record in the last place and two own records. It also means a state part of exactly MaxStatePartBytes at a non-zero offset. The refusals to pin down are: zero places; `you` out of range; an own count past MaxRunTicks, found three bytes from the end of a minimal late start whose two one-byte sizes follow it; sizes past their maxima; and an empty or oversized state part.